The gateway configuration client tests define their own small helpers. One builds a Direct answer message for a given class, field and payload. One joins byte buffers. One takes apart a captured request into its header and payload and checks the CRC. These same jobs are probably needed by other gateway client test files, so each file ends up with its own copy. Use the shared test support instead of the local copies, so that every test builds and reads messages the same way. The tests should keep checking exactly what they check now.

This test file defines four local helpers in its anonymous namespace. The first is `answer`, which builds a GatewayMessage with the given Class, Field and Function (PutData by default), Source Direct and FileName "answer", and frames it with a payload. The second is `concat`, which appends a list of byte buffers. The third is the `SentRequest` struct, and the fourth is `sentRequest`, which decodes the header of a captured wire buffer, copies everything after the header except the last two CRC bytes as the payload, and records whether `crcHolds` passes. The file already pulls some helpers from `kelmot::test` (`splitMessages`, and probably `frame`, `statusMessage`, `redirectMessage` and `answering`). Keeping private copies of message builders and openers here invites drift from the shared versions.

I'll drop the local `answer`, `concat`, `SentRequest` and `sentRequest`. In their place I'll use the shared `answerMessage`, `concat`, `kelmot::test::OpenedMessage` and `opened`. I need to confirm that the shared test support provides these names. I also need to confirm that `answerMessage` takes the same argument order (class, field, payload, optional function defaulting to PutData) and builds the same Direct message. The refused-answers cases depend on that default and on passing Reboot or GetData explicitly. If the shared version uses a different FileName, that is probably harmless, since no expectation here reads the answer's file name, but I should still check. `concat` keeps being used by `packageRecord`, `statusRecord` and the interface-record tests, so the shared one must take an initializer list of Bytes.

The shared opened message holds only the header and payload, with no CRC flag. I'd rather not widen a shared type just for this file. The one place that checked `sent.crc` can call `crcHolds(log.received[0])` directly on the raw wire buffer, and the assertion stays the same. `opened` must strip the trailing two CRC bytes the same way, or the payload comparisons in EachOperationSendsItsRequest, ModemAccountsAreSentWithoutTracingTheirText and APackageTravelsUnderItsOwnFileName would break. That is the edge case I need to verify in the shared code.

The `word`, `statusRecord` and `packageRecord` helpers stay local, because they describe payload layouts specific to this client. I'll qualify `OpenedMessage` with the `kelmot::test` namespace, since I'm not adding a using-declaration for it. `opened` and `answerMessage` presumably resolve through existing using-declarations or argument lookup. If not, I'll add using-declarations next to `splitMessages`. A few lines get longer after the rename and need rewrapping for the formatter, such as the FakeGateway construction in the interface-record test and the "network field 3" case.

Nothing in the production code changes, so the tests themselves pin down behaviour. Every request must still carry the expected class, field, function, Direct source, file name and payload, with a valid CRC. Data answers must still be acknowledged with status 0, and status answers must get nothing back. Refused answers must still yield the same codes and trace text. If any of these fail after the switch, the shared helpers differ from the local ones, and that needs fixing before going further.

Other test files in the suite probably have the same private copies. They are worth a look for the same consolidation, but that is separate work.